The sync tests drive their fake sound device on the machine's steady clock, with a thread per output. On a busy machine, what a listener hears then depends on how fast the machine is and how long it holds threads. Tests need to run the device on a simulated clock they control, so results are repeatable.

Today RealTimeBackend has only a default constructor. Each output starts a thread that tells the listener when each buffer begins and counts what played. Write and DeviceDelayFrames read Clock::now() directly. That ties everything to wall time, so a test whose cell, decode thread and sink should run on a simulated clock cannot use this backend. I am adding an explicit constructor that takes a function returning Clock::time_point. I prefer this to a clock object type so the header needs nothing new, and the caller can wrap its own simulated clock in a lambda.

With a given clock, no thread can wait on that time. So the output catches up whenever it is called: on each write, on each delay query (a device asks that before writing), and at Reset or Close at the latest. Buffers that have begun are told to the listener, and ended ones are counted played. A buffer that has begun but not ended at Reset or Close is cut short and discarded. The listener is then called under the output's lock, so the header comment must warn that it may not call back into the output. Tests should pin down that, on the simulated clock, the heard start times match the clock and do not depend on thread scheduling.